When the log file is full and has to be rotated, but every rotated name for the current minute is already taken, the plugin keeps appending to the full log, so the file can grow without any limit. The log should stop growing at a fixed bound. Lines that no longer fit should still appear on the server console, and the console should say once why this is happening. As soon as a rotated name is free again, for example a minute or two later, the full log should be moved aside and lines should go back into the file.

Today a failed rotation falls back to appending to the same file, and FailedRotationKeepsAppending pins that. The fallback is fine when rotation fails once. It does not hold up when the cause lasts: every suffixed name for the minute exists, so each later write tries to rotate, fails, and appends again. The file then grows past any size. The rotated names cannot be freed by overwriting one, because RotationNeverReplacesAnEarlierRotatedLog requires earlier rotated logs to stay untouched. Truncating the full log would throw away lines, and dropping new lines silently would hide them from the admin.

So I keep appending after a failed rotation, but only up to a hard bound, which the test sets at 4 × 409600 bytes. The check has to run before each write, against the current size. That way a line that starts below the bound still goes in whole, and the file can end up a little past the bound but never far past it. The test allows less than 1 KiB over. A line refused at the bound goes to the console. The explanation "it is full and every rotated name of this minute is taken" is printed once, not once per line. It may need to print again only after the log has become writable and then blocked again. Each later write should still try to rotate, so that when the clock reaches a minute with a free name the full log moves aside unchanged and writing to the file resumes.

The test fills both the current minute's names and the next minute's names, suffixes 0 through 99, and starts with a log ten bytes short of the bound. It checks several things. "Attempting to load plugin" still lands in the file, but the ts_active line does not. The explanation appears exactly once, and the refused line reaches the console. After advancing the clock 120 seconds, the old log is found byte for byte under the rotated name, and the fresh log holds the new line.